The preview window test file does not follow the formatting style that the rest of the test code is being brought into line with. It has tight braced initialiser lists like `{DataPath(), FormatPath()}`, one-line function bodies, lines past the column limit, `&&`/`||` at line ends instead of line starts, and one quoted include sorted into the middle of the angle-bracket block. Please reformat this file to the shared style so it matches its sibling test files and later edits produce clean diffs. No test's meaning, coverage or results should change.

This file holds the start-up tests for TFrmPrintReview: tabs, status panels, zoom, placement, print modes, the saved-layout rule, and the StartupRules checks on ModeFromArguments and FormatBaseName. The logic is fine. The trouble is layout. Neighbouring test files are moving to one style: spaces inside braced lists, function bodies opened on their own line, long expressions wrapped with the operator or `=` starting the continuation line. This file still uses the older compact form. If it stays that way, the next real edit here will mix formatting noise with meaningful changes.

The differences are mechanical. Every non-empty braced initialiser gets inner spaces: the argument lists passed to Open, the PlatformServices aggregate, the QAction ranges in the for loops, `cleanup { saved }`, and the lists given to ModeFromArguments. The empty `Beep()` body becomes `{ }`. The helper `Tab(int n)` has a one-line body, so its body moves to its own braced block. Over-long EXPECT_EQ calls in the placement test get wrapped after the opening parenthesis. The `||` chain in the "outside 1..3" check moves the operator to the start of the continuation line. The `folder` and `four` declarations break before `=`. The other changed files get the same treatment (ruler helpers split into blocks, `Rect { ... }` spacing, wrapped ComputeRulerLayout call), so I am matching an established convention, not inventing one.

The include block needs attention. `"preview/TabSet.h"` currently sits between `<QStyle>` and `<QTemporaryDir>`. The formatter sorts each include block and puts the quoted include first, because `"` sorts before `<`. I will leave it at the top of that block rather than split the block with a blank line. Splitting would be a different style choice from the one the other files show. Whether the file still builds cleanly with TabSet.h included before the Qt headers is worth a quick look. It should, since the header has to be self-contained anyway.

I could hand-edit only the most glaring lines. That would leave the file half-converted and the formatter would flag it again. So I am running the project's formatter configuration over the whole file and keeping its output as is. That is probably a clang-format setup, and it should be checked rather than assumed. I will not rewrite anything by hand beyond what it emits.

Some edge cases need care. `QStringLiteral("\u3000第")` and the other non-ASCII literals must pass through byte-for-byte, because the Tab helper's full-width spaces are what the tab tests compare against. The `// Four arguments...` and `// Other tests must never see...` comments must stay attached to the statements they describe after wrapping. The local `struct Remove` with its destructor has to keep its semantics. Only the spacing of its brace initialiser changes, so the saved `example.PFD` is still removed whatever happens in that test.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test in this file should compile and pass exactly as before. That includes FirstShowEntersDesignStateWithStoredPlacement, PlacementCommandsMoveTheTable, SavedLayoutIsPreferredUnlessNotDef and ModeWordsAndBaseNames. Running the formatter a second time should produce no further changes, which confirms the file has reached the stable formatted state.